Valuing regimes in the regime search is slow. Every candidate runs its steps through a full document, which builds report text and tables, records undo steps and copies the newest table back into the engine before each step, none of which the valuation needs. I want candidates valued on the stand alone, with exactly the same stand values, history, refusals and dialog answers as running the regime's script through documents, so search results do not change. Script-driven documents, which nobody undoes, should also stop paying for undo records. They should be reusable without being rebuilt.

Today `DocumentController` privately implements `EngineHooks` itself. `askUnthinned`, `askThinned`, `askGrowAge`, `askResidualBA`, `askRowLow` and the rest answer the engine through `prompts_`, writing into `content_.remembered`, and `buildBarGraph` writes into `session_.barGraph`. Because these hooks belong to the controller, the engine can only be driven through a document. Each step therefore pays for report text, table storage, an undo record through `undoable`, and a `restore()` that copies the newest stored table back into the engine every time. `fertilize` does its own check of `snapshot.initialized`, shows its own message, and calls `askFertilize` inline, so that behaviour is tied to the document too.

To value a stand without a document, I need the same answers from somewhere that does not depend on `DocumentController`. I'll move the hook answers into a separate hooks object. The controller owns it as `hooks_`, built from the prompts, the remembered values, the engine and the bar graph, and `HooksScope` installs it instead of `this`. That way a stand stepper can use the same hook code and draw the same remembered values, so nothing can drift between the two paths. The fertilization request moves into a shared `askFertilization` for the same reason. I still need to check that it keeps the "must have been initialized first" message. I could instead keep a lighter document for valuing, but undo records, tables and report text would still be built, and the copy on restore would still happen.

The copy on restore deserves separate treatment even for ordinary documents. When the engine's outputs already are this document's newest table, copying that table back is wasted work. I'll add `outputsOf` to `Session`. `storeTables` sets it, and `restore` skips the copy while it points at this document. `holder` is not enough for this: it only says which document's steps ran last. After an aborted step or an undo, the outputs no longer match the newest table. So every step clears `outputsOf` at its start through `beginStep`. `initialize` calls it too, even though it does not restore. Anything that swaps the tables out from under the engine also clears it: `undo`, `replaceContent`, `resetView`, `takeEngine` and the new `startOver`. In `restore`, the clearing must come after the copy check, not before it.

The destructor needs care. A controller created later at the same address would otherwise believe the engine holds its table, so the destructor clears `outputsOf` alongside `holder`. A refused step leaves `outputsOf` null, because `beginStep` ran and `storeTables` did not, so the next step copies the table again as it should.

Other pieces follow from this. `keepNoUndo` lets script documents skip `undo_.begin`/`end` entirely. `standForNextStep` restores the document and returns the engine's stand, which gives the search its starting stand after the space's start steps. The search's `Shared` then holds that root stand, and `Worker` keeps stands per level instead of documents. `startOver` resets a controller to its freshly constructed state and reuses the allocated tables rather than reconstructing everything. It also resets the engine, the bar graph and the remembered values, and clears `outputsOf`. The include of the dialog-memory header gives way to the stand stepper's.

Tests should pin down several things. A regime valued on the bare stand must give the same values, history and refusals as its script run through a `StepDocument`. A step taken right after `undo` must start from the undone table, not the stale outputs. Two documents alternating on one session must each restore their own table. A refused step followed by a good one must still give correct results. A controller destroyed and recreated at the same address must not skip the copy. Fertilizing an uninitialized stand must still be refused with the message.